The finder skips rows whose id is zero or negative. A catalogue can hold such ids in its files or paths table, yet those rows never appear in the list, so the list is incomplete without any warning. Catalogues whose ids lie far apart, for example one near the smallest 64-bit value and one near the largest, can also make the finder misjudge the id range, whether it splits the work across reader threads, and where slices end. The wanted outcome is that every row is listed, whatever the sign or size of its id.

Today `Scan` starts with `idAfterIn(db_, kind_, 0)`, which asks for the first FID or PID greater than 0. Any row with an id of 0 or below is never reached, because every later step also moves forward from an id. Beyond the starting point, two pieces of arithmetic assume a narrow, positive range. `startReaders` compares `last - first` against a threshold, and this overflows a signed 64-bit value when `first` is very negative and `last` is very positive. The slice planner in `Readers` computes `last_ - (rows_ - 1)`, which can overflow when `last_` is near the bottom of the range.

For the start, I will ask the table directly for `min(FID)` or `min(PID)` and treat NULL or no row as an empty table, instead of calling `idAfterIn` with some lower sentinel. The smallest possible value as a sentinel would be clumsy, since a row could have exactly that id and the query uses a strict `>`. For the distances, I will add a small helper that subtracts the two ids after casting them to `uint64_t`. When first ≤ last, the unsigned difference is exact across the whole signed range. Both comparisons then cast their right-hand side to unsigned as well. In the slice planner, `first + rows_ - 1` is only computed when the span is at least `rows_ - 1`, so it stays within `last_` and cannot overflow. The threshold `4 * (...)` is assumed to be non-negative and small. That probably holds, but the types of `rows` and `kReaderRows` still need a check.

Tests should cover tables holding ids of 0 and negative ids, for both files and paths, and check that every row is listed. They should also cover a table with ids at the 64-bit minimum and maximum, with readers asked for, to confirm that the reader decision and the slice bounds behave correctly and that each row appears exactly once. An empty table should still list nothing.